HTTP downloads have two gaps. First, there is no cap on how much a download saves. The Windows-style client also refuses outright any reply that gives no length, even a small, legitimate one. Second, when the target file can't be opened, written or closed, the log only says "cannot write the file" and leaves out the system's own explanation, so failures are hard to diagnose.

Wanted:
- Downloads are capped at 64 MiB, with the cap adjustable.
- A reply announcing more than the cap is refused before its body is read.
- A body without a length is accepted until it passes the cap.
- Write failures name the system's reason.

Right now the WinHTTP client's OnHeader checks the parsed status and rejects anything outside 2xx. It then rejects any reply where HasLength is false with "the answer has no length", and only after that opens the target. OnBody compares each chunk against the announced length. Finish requires m_Received to equal m_Length. Nothing limits how large an announced length may be. On the file side, OpenTarget and CloseTarget log a fixed "HTTP download: cannot write the file" line, and the refusal string is the bare kUnwritableFileReason. Whatever platform::OutputFile knows about the failure through GetFailure is thrown away.

I want the policy to live in one place that both clients can use, not only inside the WinHTTP handler. So I'm adding free functions next to kUnwritableFileReason:
- ReplyRefusal takes a parsed CHTTPReplyHeader. It returns the status refusal, or a refusal for an announced length past the limit, and otherwise returns empty.
- UnannouncedBodyRefusal takes the running byte count of a length-less body.
- UnwritableFileReason appends the OutputFile's failure text when there is one.

The socket client probably needs to call these as well. That still needs a look, because the unwritable-target test now runs against both clients.

The limit itself is a process-wide std::atomic<uint64_t> defaulting to core::kMaxHTTPDownloadBytes. It sits beside g_Timeout and g_Deadline and gets the same static Set/Get pair on CBaseHTTPClient, so tests can shrink it and reset it in SetUp. Both comparisons are strict greater-than, so a body of exactly the limit is accepted. For messages, LimitText prints whole mebibytes as "N MiB" and anything else in bytes, which keeps the default readable as "64 MiB". ReplyRefusal reads the atomic twice. A concurrent change to the limit between those reads would only skew the message, which seems acceptable.

In the WinHTTP handler, dropping the no-length refusal means remembering m_HasLength from the header. When there is no length, OnBody checks m_Received + count against the limit before writing, so nothing past the cap reaches the file. Progress can't be expressed as a fraction without a length, so SetProgress is only called when the length is known. Finish skips the received-equals-length comparison when no length was announced. It still requires m_Open, so an empty or aborted header path still fails. The separate checks now fall through so the write is attempted only when no refusal was set, and the write failure uses UnwritableFileReason(m_File).

For the log line, OpenTarget and CloseTarget share a private LogUnwritable. It converts the UTF-8 failure with platform::Utf8ToWide and appends ": reason" only when GetFailure is non-empty. That keeps the old text unchanged when the platform gives no detail.

Tests should pin down a few things:
- A Content-Length of 67108865 fails with the exact text "the answer's length of 67108865 bytes passes the limit of 64 MiB".
- That failure leaves the old file in place with no temporary file left behind.
- The unwritable-target case, a path beneath a plain file, produces the full log line with the system reason, for both CSocketHTTPClient and CWinHTTPClient.

The target test should send a larger body so the failure isn't masked by a tiny reply. It would also be worth a case where a length-less body crosses a lowered limit, and one where it lands exactly on the limit.